The simulator needs to write the same CF NetCDF discharge output that discharge-netcdf produces, with the same history and source attributes. Right now the quoting of the command line for history lives only in the converter's command-line code. Both programs should record the command in history in the same format.

Today commandText sits in the converter's command-line file. It joins argv with spaces, leaves plain arguments bare, and single-quotes any other argument, including empty ones, with embedded quotes escaped as '\''. main then adds a seconds-resolution timestamp from isoTime and a "Z: " prefix to build the history string. The NetCDF writer is moving into the shared runoff output library so the simulator can use it too. If the history formatting stays in the converter, the simulator would have to copy the quoting and the timestamp logic, and the two could drift apart.

So I am removing commandText and its declaration from the command-line code and putting it in an anonymous namespace next to the writer. The writer exposes only netcdfHistory, which builds the whole history string, and netcdfSource. main now calls netcdfHistory, so its chrono include and its run_start include can go. Nothing else should still call commandText, but I still need to check. A test should pin the quoting: empty arguments, embedded quotes, and plain arguments left bare.